The XviD packed B-frame AVI fixtures do not cover a harder layout: two B-frames in a row, where the second sits in a chunk of its own before the place holder. The generated clip should produce that layout, and the test's expectations should match it. This matters because a demuxer that handles only single packed B-frames could still pass.

Today the packed fixture is encoded with libxvid at -bf 2, default quality, over paintOverMotion(). That helper paints the counter in a large central box spanning W/4 to 3*W/4 and in a 17-pixel square near the corner. With that much static-ish area, XviD probably chooses mostly single B-frames, so the two-in-a-row case with a separate chunk before the place holder never appears. To provoke it, I shrink both painted spots to about W/16 either side of the centre and of the tenth-in point, so more of the frame is moving picture. I also pin the quantiser with -q:v 2 rather than rely on rate control. That keeps picture-type choices stable and the counter digits legible. The alternative of forcing frame types through encoder options seems less like what XviD and DivX actually write.

With the new settings the 60-picture clip loses its last two pictures to the encoder, so the expected count clamps at 57 instead of 58. I update the comment to say why. The 50-picture container case in the other file keeps its clamp at 48 but needs the same -q:v 2 and a rewritten comment. The test should pin that every decoded frame reads its own counter value up to the clamp, through the double B-frame run.